When something other than our lock file sits at the single-instance lock's name, startup goes wrong. This can be a symlink (dangling, or pointing at a user's file), a directory, or a directory at the socket's name. Today every failure to claim is treated as "another instance holds the lock", and the start then falls into the wait-and-take-over path, which can keep retrying without end. What I want: if no lock can be had, Murmelo warns and runs on its own without the hand-off, and so does every later start. Nothing at those names is followed or replaced, and no lock is left held.

Today `claimSingleInstance` creates a `SingleInstance` and calls `listen()`, which only returns a bool. If that is false, the code assumes a live instance owns the lock. It then tries `sendToRunning` up to 50 times with a 200 ms timeout and sleeps 100 ms between tries. If `isTaken` ever says the name is free, it calls `claimSingleInstance` again recursively to take over. The trouble is that `listen()` also returns false when `openLock` fails, when `flock` fails for a reason other than contention, or when `m_server->listen` fails. In those cases nobody holds the lock, so `isTaken` probably reports it free, and the recursion starts over and fails the same way. Nothing bounds it.

I'll make the claim say why it failed, as a three-way result: listening, taken by another live instance, or unavailable. In `flock` I'll keep `errno` and count only `EWOULDBLOCK` as "taken". When listening fails I'll drop the server and close the lock fd so nothing is left held. `listen()` stays as a thin wrapper so other callers keep working.

In the application, I'll turn the recursion into a loop of at most three takeover rounds. Each round makes a fresh instance and claims. If it gets "listening", it wires up `urlsReceived` the same way as today. If it gets "unavailable", it warns with the lock name and returns true, running without the hand-off. If it gets "taken", it keeps the existing send/poll loop. Only when the holder is seen to end does it go on to the next round. A holder that never answers still gets the same stderr message and a false return. If all rounds are spent on instances that keep ending, it warns and runs alone rather than exiting, because refusing to start would be worse. I'll compute the URLs once before the loop, and rename the lambda parameter so it does not shadow them.

The header comment on `claimSingleInstance` needs updating. It should cover the unavailable case and drop the "tests never call it" remark, because a test will now call it. That test should place each obstacle in turn: a link to nowhere and a link to a user's file at the lock name, a folder at the lock name, and a folder with entries at the socket name. For each, it checks that the first and the second application both get true from the claim and that `isTaken` is false afterwards. It also checks that the link's target was never created and that the user's file still reads "keep me".